The rotation-file reader tests and converts records of the usual shape four at a time with AVX2 when the processor has it. Processors with AVX-512 could handle twice as many bytes at once, and large rotation files would load faster if the reader used that. The records taken and their indices must match what the ordinary field rule reads. Each way of reading blocks should also be testable on its own. Today the tests only ask whether block reading is available, so on a machine with several ways only one of them gets checked.

Right now `detail::reads_record_blocks()` only says yes or no, and `detail::read_record_blocks(bytes, out, max)` runs the AVX2 path. That path checks 96-byte blocks of four records of 22 characters plus a CR LF or LF CR. It compares each byte against a `BlockTemplate` whose `low`, `span` and `other` arrays are each 96 bytes long, and takes a block only when all four records pass and every index is inside the source table. The tests skip unless the yes/no answer is yes, and then they exercise whatever that single entry point runs.

I want to add an AVX-512 path that checks eight records, 192 bytes, in one pass. If I kept the boolean, the tests on an AVX-512 machine could only reach whichever path the reader picks. The AVX2 path would then go untested on exactly the machines most likely to run the suite. So I am replacing the boolean with an ordered enum of ways: none, AVX2, AVX-512. `record_blocks()` returns the best way the processor has. `read_record_blocks` takes the way as an argument and returns zero for any way beyond what the processor supports. Because the enum is ordered, the test fixture can skip with a single comparison, `GetParam() > record_blocks()`. A parameterised suite over AVX2 and AVX-512 then reuses every existing test body through a small `read` helper.

For the AVX-512 path I am extending the template to 192 bytes, aligned to 64, and a four-record block uses its first half. The AVX2 routine becomes `read_blocks_avx2` and keeps its logic. The count returned must stay a multiple of four, not of eight. Several cases depend on that. A wide block whose second half is refused must still yield its first four records. A `max` of 11 must yield 8. A tail shorter than 192 bytes must still be read four records at a time. The existing whole-blocks test already checks the `max` and short-tail cases, so both ways now have to pass it. The dispatch code and the header comments also need updating to describe the wide blocks.

The field-rule equivalence test needs eight records per base so the wide path gets a full block. I am adding bodies with more punctuation, DEL and tabs. The first body ends in digits next to where another record's index sits, which should probably catch a conversion that reads the index from the wrong offset. The bases also get more index shapes: blanks, leading zeros and the limits.

When a single mutated byte is tried at every value, the result can now be 4 or 8. A mutation in the second half may refuse those four while keeping the first four. So the assertions compare against `field_records(text, n)`, require the last taken record to end at `n * 24` rather than at the end of the text, and check each of the `n` indices against the field rule and the table bounds. `taken` now adds up records instead of counting accepted texts. The lower bound rises to match, so the test still fails if the code refuses nearly everything.

The shape-refusal test and the whole-blocks-up-to-the-first-refused-one test stay the same apart from calling through `read`. Each runs once per way the processor has, under readable names Avx2 and Avx512.